The shutter speed we show for a photo does not match what the camera shows. Any exposure under one second comes out as a fraction, so a 0.3 s or 0.5 s exposure reads "1/3" or "1/2", while the camera itself shows tenths of a second from about a third of a second upward. Fractions should stay for a quarter second and faster ("1/250", "1/4"). Longer exposures should read as tenths of a second ("0.3s", "1.3s", "2s"), so people recognise the value they set. The capture-data test should cover a long exposure.

ShutterText turns the exposure time in seconds into a display string. Today it returns null for a missing or non-positive value. Anything strictly below one second becomes "1/N", with N being the rounded reciprocal. From one second up, it rounds to tenths and formats with "{:g}s", which gives "2s" or "1.3s". The only boundary is one second, so 0.3 s shows as "1/3" and 0.5 s as "1/2". Cameras switch to decimal notation well before one second, so our text and the camera's disagree across that whole band.

The fix is to move the boundary down. A quarter second should still read "1/4". The next common stop, 0.3 s, should read "0.3s". I'll put the cut at 0.29: anything below it stays a fraction, and anything at or above it goes through the existing tenths branch. A cut of exactly 0.25 or 0.3 would be fragile, because exposure times come from EXIF rationals. A third of a second may be stored as 1/3, which is about 0.333, or as 3/10. A quarter is 1/4, exactly 0.25. A value between the two stops covers both without depending on how a body encodes them. I also considered a table of standard shutter stops. It would need to be maintained, and it would still have to fall back to arithmetic for odd values, so moving one threshold is the smaller and clearer change. The comment above the function should be updated to describe the new rule.

Some edge cases follow from this. A value such as 0.28 still lands in the fraction branch and reads "1/4", because the reciprocal is about 3.57 and rounds to 4. That is acceptable. 1/3 rounds to 0.3 in the tenths branch and reads "0.3s", and 0.5 reads "0.5s". Whole seconds keep their "2s" form because "{:g}" drops the trailing zero. The null handling for missing or non-positive times is untouched. The numeric exposureTime field is a separate value and does not go through this text formatting.

The capture-data test currently uses an exposure of 1/250 for the JPEG case, which only exercises the fraction branch. I'll change it to 13/10. The expected output is then shutter "1.3s" and exposureTime 1.3, which pins down the decimal branch. The CR3 case keeps its own values. Probably a value like 3/10 would also be worth asserting somewhere, so the new boundary itself is covered and not just the one-second-and-up side.

While I'm in this test file, the error test for non-photo paths is more elaborate than it needs to be. It copies coffee.png into the temporary photos folder and builds a table of path/expected pairs where every expected value is the same kNotAnImportablePhoto. It also assembles the ids and paths arrays in a loop. I'll write the paths and ids directly, reading coffee.png from kPhotos where it already lives. The test still creates the directory named folder.jpg.

The assertions for that test should be unchanged in substance. The inputs are five bad paths with ids E0 to E4, a sixth id (7) with no path, and the id "beyond" with no path. That gives six results: one per path plus "beyond", with 7 dropped. Every result carries kNotAnImportablePhoto as its error.